The batched gamma sampler and the one-at-a-time normal draw each assemble the polar-method factor themselves, with the caller supplying log(s). I want that factor computed in one shared place, so that the batch and the single-draw path cannot drift apart and give different variates.

Today `polar_deviate` takes p, s and a precomputed log(s), so every caller does its own `std::log`. `normal_from` passes `std::log(s)` inline. I am reworking `draw_batch` to keep p and s per attempt and take the logarithms of the pairs as a separate step, so it needs the factor apart from p. I will replace `polar_deviate` with a helper that takes only s and returns the square root of -2 log(s) / s, including the log. `normal_from` then returns p times that, which is the same product it computes now.

I am also rewriting `inside_circle` as 0 < s < 1. Because s is a sum of squares and never NaN, this accepts exactly the same pairs as `s < 1.0 && s != 0.0`. I will note the NaN assumption in its comment. A test should check that batched and single draws give bit-identical outputs for the same stream, for both boosted and unboosted shapes.